Each benchmark program repeats the same startup code before it builds its QApplication. It defaults QT_QPA_PLATFORM to offscreen when unset and turns on QStandardPaths test mode so the user's settings are not touched. Any new benchmark would have to copy it again. One shared place for this setup is wanted.

Today three benchmark mains each open with the same few lines. They read QT_QPA_PLATFORM with std::getenv, call setenv with "offscreen" when it is null or empty, and enable QStandardPaths::setTestModeEnabled. Each file includes QStandardPaths only for that call. The copies already differ in small ways: one lacks the comment about leaving the user's settings alone. Another benchmark could easily forget the test-mode step and write to real settings. The shared bench header, which already holds BenchPadRig and pulls in QApplication, cstdlib and the engine, is a natural home. So I'll put a small inline function there and have each main call it first.

The order matters. The call must happen before benchmark::Initialize and the QApplication constructor, because the platform variable and test mode have to be set before Qt starts. Each caller keeps that order. A platform the user has already set is still respected. Once no file uses QStandardPaths directly, I drop its include from each one. The header picks that include up instead. Each benchmark file probably already includes the header for BenchPadRig, but I'll check that for all three. A quick test is to run one benchmark with QT_QPA_PLATFORM unset and again set to something else. Confirm it runs offscreen in the first case and uses the given platform in the second, and that no user settings file changes.